When a load-step entry is saved after its day, unit or text changes, the old stored row is marked deleted first and the new row is written afterwards, as two separate statements. If the program dies in between, the entry is simply gone. The save should either leave the entry where it was or where it went, never only deleted.

Today TUebEintragObj::Sichern calls SoftDeleteTeUeb on the old key (STag, STe, SPos) when all three are above zero. After that it works out the new position and, only when the text is non-empty, writes the new row with WriteTeUeb. Each call goes to the database on its own. A crash after the delete but before the write loses the entry, and an emptied text is meant to leave only the deletion. I want a single RewriteTeUeb in the row layer that takes the stored key and position plus the new row and runs the deleted-row statement and the write as one intent write. It skips the delete when the stored key lacks a day, unit or position, and skips the row when it has no steps. Those conditions then live in one place, beside RunAsOne, rather than being spread across callers.

The caller shrinks to building the row and passing the stored key. The position choice stays as it is: FreiePosition is used when nothing is stored yet or the entry moved. In the row layer I pull the statement text out into TeUebStatement and TeUebDeletedStatement so both single writes and batched ones reuse it. The crash-safety harness needs a row for this write. It should check that a kill after either statement, or at a random moment, leaves the old live row or the new one, and never just the deleted one.